The File menu has Import Resources and Export Resources entries, but they do nothing: they stay disabled, with no handler behind them. In advanced mode a user should be able to export chosen parts of the current game to a Vorzel resource file (.vzres) and import such a file into another game. Import should let the user decide how name conflicts are handled, and whether the imported resources go under a group. That choice should be offered again on the next import. Without this there is no way to move sprites, scripts and other resources between games.

Today the main form creates the ImportResources1 and ExportResources1 actions with a null handler. They sit in the File menu disabled, and a test asserts exactly that ("Commands whose part comes later stay in place, disabled"). The pieces that do the work probably live elsewhere: a resource export module with ImportResources and ExportResources, and dialogs in shell/ui/Resource_Forms.h. This form has to wire them up. That means adding two slots, ImportResources1Click and ExportResources1Click, declared in the header next to the script import and export slots.

Both slots follow the pattern the script commands already use. They return early unless m_prefs.Advanced is set. They ask platform::Ui::Current() for a file name, using a filter for *.vzres and game.vzres as the default name. They bail out if the reply is empty or absent. Going through the Ui abstraction instead of calling QFileDialog directly keeps the test's ReplyText hook working. For export, a name typed without an extension should get ".vzres". ExportScripts1Click already does this inline for ".vzl", so I'll lift that check into a small WithExtension helper and use it in both places rather than copying it.

The import and export functions need to know the extension packages, and they need a way to reload package libraries after an import. I'll bundle that into an RResourceContext built by a local ResourceContext() helper. It passes &behaviour::ExtensionPackages() and a lambda that calls ReloadPackageLibraries with platform::ProgramFolder(). The dialogs are handed in as callbacks: TExportForm::Ask edits a TResourceParts, and TImportForm::Ask edits an RImportChoice. The shell logic stays free of widgets that way, and the form owns the UI. The import choice should persist between imports, so the form keeps it in a new member, m_lastImport, which is passed to Ask each time.

Import changes the project under any open editors. Before importing I call CloseAll() so no document window holds stale resources. After it I call UpdateTreeCommands() and UpdateTitle() so the tree commands and the modified star reflect the new state. Export doesn't touch the project, so it needs none of that. I'm leaving the import file name alone, since an open dialog returns an existing file.

There are edge cases to respect. When the user cancels a dialog, nothing should happen. When advanced mode is off, both commands are no-ops even if triggered. Conflicts and refusals are probably reported by ImportResources itself through the Ui messages, for example when the current resources don't all have distinct names. The form shouldn't duplicate that check.

The old test assertion that these actions stay disabled has to go. A new test should exercise the round trip. It adds a sprite and a script, closes the windows, and exports with the scripts box unchecked in the export dialog. It then checks that the file exists. Importing it back, the scripts box should be disabled. Choosing "both" with a group should give two sprites and still one script, a group named after the file ("level1"), no messages, and a dirty title. A second import should be refused with the message about resources needing different names. The test drives the modal dialogs with a zero-delay QTimer, which needs the QCheckBox, QRadioButton and QTimer includes.